A sorted drop list or list box puts an item at the exact index the caller gives, which can break its order. A sorted list should always place text in sorted position, whatever index was asked for. The caller should then learn the real position from the returned index.

Right now QtWindow::ListInsert works out the slot from the index the caller asks for. It only calls SortedPosition when the control is sorted and index is negative. So on a sorted DropList or ListBox, an explicit index such as 0 puts the text at that spot and the list goes out of order. The fix is to drop the index check from both branches, so that a sorted control always takes SortedPosition. The value returned is already `at`, so callers get the real slot back. I don't want to reject or clamp explicit indices on sorted lists. Ignoring them keeps inserts from failing, and the index that comes back tells the caller where the item went.

The existing test only inserted with -1, so it never hit this case. I'll change it to insert "COM3" at -1, then "COM1" at 0, then "COM2" at 0. I'll check that the "COM2" insert returns 1 and that the order comes out COM1, COM2, COM3. The check that nothing is selected after inserting should stay as it is. Unsorted lists still honor the given index, which is clamped to the end if it is out of range.